The lottery panels in the main window can only be used with a mouse. Tab never lands on them, so a keyboard user cannot draw new numbers or open the Lottery menu from a panel. A screen reader does not present them as anything it can act on. When the menu does open it appears at the mouse pointer, wherever that happens to be. The About command also does nothing at all.

The panels should be reachable and usable from the keyboard, with a sensible tab order and a menu that opens next to the panel. About should open the About window.

Today `frmVavozOzivi` wires each `LotteryPanel`'s `released` signal to `PanelClicked`. A left button draws, and any other button shows `mnuLottery` via `exec(QCursor::pos())`. The panel's accessible description only mentions clicking and right-clicking. `openAbout()` is an empty body. The panel widget itself has no focus policy, key handling or accessible role. That is the root cause: no mouse means no way in.

Most of the work is in the panel. It gets Tab focus, but not click focus, so that clicking a panel leaves focus on "Think Lucky". Space or Enter act as a left click, and the menu key or Shift+F10 as a right click. An accessible interface exposes the panel as a button with press and show-menu actions. A public `activate(button)` records that the action came without the mouse, and `menuPosition()` returns a point over the panel in that case, otherwise the cursor. In the main form I only need to ask `panelOf(lotto)` for that position, falling back to `QCursor::pos()` if there is no panel. I also update the accessible description to name the keys.

Tab order is the other piece. The panels move according to the layout options, so a fixed order set in `createPanels` would go stale. I rebuild it at the end of `ApplyPanelLayout()`, which runs after options change. I sort `m_panels` by `y()` with `std::stable_sort`, so panels on the same row keep their creation order, and then append `cmdPrevious`, `cmdNext` and `cmdGenerate`. Hidden panels stay in the chain; Qt's focus chain skips invisible widgets anyway. I chain with `setTabOrder` pairwise rather than relying on creation order, because creation order does not follow the visual layout. I declare `placeInTabOrder` in the header.

`openAbout` just runs `frmAbout` modally with the form as parent. Tests should pin down a few things. Tab visits the panels top to bottom and then the three buttons, including after a layout change. Space on a focused panel draws. Shift+F10 opens the menu over the panel rather than at the cursor, while a right-click still opens it at the pointer. The accessible actions trigger the same behaviour.